Slice layers are now stored as float slice polygons, not as QPolygonF, so the test and benchmark helpers no longer hand the renderer, the worker or the print-file writer the type they expect. The generated test layers should stay easy to write as QPolygonF but still reach that code in its stored form.

This header builds synthetic layers, such as MakeRoadLayer and MakeFullFrameLayer, as QVector<QPolygonF> and QVector<QVector<QPolygonF>>. RenderLayer, RenderThread::setLayer and PrintJobInput::modelLayers now take SlicePolygon data, with SliceLayers being QVector<QVector<SlicePolygon>>, so the benchmarks and the decoder tests stop compiling. I could rewrite every generator to emit SlicePolygon directly. Instead I keep the generators as readable QPolygonF code and add an overloaded converter, SlicePolygons: one overload takes a single layer and one takes all layers. The header has to include slicelayers.h for this.

Callers then wrap their calls. The benchmarks use SlicePolygons(MakeRoadLayer()), and the tests keep their literal layers under a QVector<QVector<QPolygonF>> alias and convert them when they pass them to the writer. The conversion builds each polygon with SlicePolygon(QPolygonF), which probably narrows coordinates to float. The reference images in the tests are drawn from the QPolygonF originals, so a test should check that rendering the converted layers still matches those references. Empty layers and empty layer lists convert to empty containers.